Each reverse-osmosis and filtration model spells out its own slot layout at the top of its source file. That layout is the input, parameter and output index enums, their widths, and the default input and parameter arrays. Each model also passes a hand-written title to its registration macro. Nothing outside the model's translation unit can use these definitions, so bindings, tests and documentation have to copy the indices and defaults by hand, and the copies can drift. I want each model's slot layout and defaults declared once, in a place other code can include. The numbering, widths and default values must stay exactly as they are today.

Today the segmented 1D model declares its In, Par and Out enums inside namespace hydrokit::osmoaxial. In has five inputs, from feed_flow to feed_salinity. Par has thirteen parameters, with segment_count, max_iterations and tolerance near the end and reserved_12, which is not read, in the last slot. Out has fifteen outputs, ending in not_converged. The file also defines default_input with five values and default_params with thirteen, and registers the model with HYDROKIT_MODEL(osmoaxial, "Segmented 1D reverse osmosis"). Because all of this lives in the .cpp, any other consumer has to restate it. The sibling models, the 0D lumped one, osmomech, nanomech and ultramech, follow the same pattern and get the same treatment.

I'll move the enums and defaults into a per-model slots header and include it here. I prefer that to one big shared header because each model keeps its own namespace and names. osmoaxial_core then compiles unchanged against In::, Par:: and Out::. max_segments stays in the .cpp because it is an implementation limit, not part of the slot layout. The registration drops its title argument. The display text probably then comes from the slot declarations, and I still need to check how the macro gets it now.

Several things need care. The order of every enum member must be identical, reserved_12 included, because callers address slots by index. The default arrays must keep their lengths and values: five inputs, and thirteen parameters ending in 1000.0. The header has to compile on its own, including having int32_t available. The namespace-scope constexpr arrays must not cause duplicate-definition trouble when several translation units include the header. A test should pin In::width, Par::width and Out::width, compare the default arrays element by element against today's values, and confirm the model still registers and runs with the defaults.